There is no way to check a configuration without starting the server. Operators want a check-only run (the new `--check-config` / `-t` option) that confirms each configured storage path really holds a formatted medium. A failure should come with a short, readable reason: the path cannot be opened, it is too short, it has no signature, its header is of another version, its header is damaged, or its block count does not fit its size. The check must work while a live server is using the same storages. It must not disturb them, and it must not fail just because the server holds them.

Today the only place a storage header is judged is `OpenStorage`. It decodes the 48-byte header, checks its CRC, and logs each failure. It then compares `head.nBlocks` with `MediumSize(f)` in an inline condition. A size of 0 means the size is unknown and lets the header pass. Otherwise the header is refused when the block count exceeds `size / kHSCBlockDataSize` or when `HSCMediumSize(nBlocks)` exceeds the size. That path is meant for the server's own startup. It logs, leaves the descriptor state in `fd`, and by the header comment does not test signature or version. It probably also takes the lock on the medium, which a running server would already hold. So it cannot serve a configuration check that runs beside a live instance.

I will add a static `ProbeStorage(path, problem)` that needs no manager state. It opens the path `O_RDONLY | O_CLOEXEC`, preads `kHSCStorageInfoSize` bytes at offset 0, reads the medium size, and closes the descriptor before judging anything, so no early return leaks it. It returns false with a reason string rather than logging, so the check mode can word its own report. It uses `HSCCheckStorageInfo`, switching over `Ok`, `Signature`, `Version` and `CRC`. That way it also catches an unformatted or foreign medium, which `OpenStorage` itself does not test for. An open failure carries `strerror(errno)`. A short read, and also a pread error, reads as "too short for a storage header".

The block-fit test must be exactly the same in both places. Otherwise the check could pass a medium the server then refuses. So I am moving it into a small `BlocksFit(blocks, size)` helper and calling it from `OpenStorage` too. The helper keeps the size-0 case and the order of the two comparisons. The division test comes first, probably so that `HSCMediumSize` is only reached for plausible counts. This needs `<cstring>` for `strerror` and `<string>` for the reason; the class header gets the declaration and `<string>` as well.

Tests should use small regular files. A missing path should report the open failure. A file shorter than the header should read as too short. A zeroed header should fail on the signature. A header of another version, and one with a flipped CRC byte, should each give their own reason. A valid header whose `nBlocks` exceeds what the file size holds should fail the fit check. A correctly sized medium should pass. It is also worth pinning that `OpenStorage` still refuses the same oversized header it refused before the refactor.